Two things go wrong when a program is started from a screen's event or checked in the program editor. An event that names a program without a folder, such as CLICK[ACT.PRG, fails when that program sits beside the screen rather than in the program folder. It should be found there as well, unless that drive is locked. Also, the program editor's check does not report which programs a program reaches. It should list every EXECUTE and CA target, and every transfer to another program, once each. Authors need this to see their program dependencies.

At present VerbExecute accepts a fromEvent argument but ignores it; the parameter is commented out. When no loaded target is found, it takes RunnableName(fileName) and goes straight to FindRunnableProgram and then LoadRunnableProgram. So a bare name from an event is only ever looked for where any other program would be. In syntax-check mode the object-reference branch only calls ParseObjectReference and returns, so nothing about the target is kept. The run loop state has no place for a call trace either, so I need a CallTraceOn flag and a CallTraceList on RunLoopState.

For the lookup, I only want the screen folder tried for event calls whose runnable name has no folder part, and only after FindRunnableProgram finds nothing. I could add the screen folder to the general search path instead, but that would change what plain EX and CA lines in programs resolve to. The helper builds the path from Env().CurrentScreenFile's folder. It accepts the result if either the runnable file or its .PRG text exists there, and falls back to the unchanged name when the screen has no folder or the drive appears in Kept.DriveLok. The trace is recorded in VerbExecute itself rather than in the loader, because only VerbExecute knows asCall and fromEvent. Those two pick the wording: Event, Called, Event Execute or Executed.

The trace helper ignores a line it already holds and puts an empty string between entries, so the list reads as separated blocks. In check mode I skip references with no file name, the file name "1", and .OBJ targets. A transfer is only recorded when the runnable name differs from the current program's caption, so a jump inside the same program leaves no entry.

The tests go in the run-loop test file, which needs language/evalstate.h for Ev().SyntaxCheckOnly. One test writes ACT.PRG into a screens subfolder and points CurrentScreenFile at CUST.SCR there. It then calls CLICK[ACT.PRG and expects the traced lines "EC TRACE ON" and "RE" and a StateCode of 0. The other test runs five lines through ExecuteCommandLine in check mode, including a duplicate, a CA with no file and an .OBJ reference. It pins the result to two entries with an empty separator between them. It then runs MAIN, which does EX GO[NEXT.PRG, and checks that the single entry starts with "GO[NEXT.PRG] Executed in Line:1 in Program " and ends with "MAIN.PRX with Command: GO[NEXT.PRG".